The multi-lane MD5 code carries its own copy of the lane machinery: a scalar fallback that compresses messages one after another, a hand-written path selector that knows which vector paths come first and which CPU feature each one needs, and an adapter that tells the scheduler how to read and advance a context. Other hashes probably repeat the same code. I want MD5 to use the shared lane infrastructure, so that adding a path or a hash means stating facts once rather than copying control flow. The public MD5 lanes functions and their behaviour must stay exactly as they are.

Today this file defines `CompressEach` and `kScalar = {CompressEach, 1, 2}` as a width-one kernel that just calls `Blocks` per lane. It also has a recursive `KernelFor` switch: `Fastest` tries Avx2x8, then Sse2x4, then falls back to scalar, and each vector case checks `DetectedCpu()`. It wraps that in `PathChoice`, and it has an `Md5Lane` struct with `Buffered`, `Update`, `Absorbed` and `State` for the generic `UpdateLanes`. Every vector kernel generated by the macro also has its own `Compress` that builds a `LaneSet<kWidth, 4>`, loads the words, runs the blocks and stores the state back.

Almost none of that is specific to MD5. The MD5-specific facts are few. The state is `std::uint32_t` words. The block is 64 bytes. The count is kept in bits, so the byte count is shifted by 3. `Md5Update` takes a signed length, so long inputs must be fed in pieces of at most 0x40000000 bytes. And there is a path table with the CPU feature for each entry. The rest is shared plumbing, so I state those facts and let common templates (`ContextLanes`, `LanesOf`, `PathEntry`, `kOneStream`, `CompressLaneSet`) produce the scheduler glue. Those templates probably already exist or are being added alongside. I still need to check what they expect, in particular that `ContextLanes`' 3 really means a bit shift and that its `Absorbed` carries over into `count[1]` the way the removed code did.

For path selection, the ordered table is better than keeping the switch. Avx2x8 goes first, then Sse2x4, both inside `DUNMO_X86`, then Scalar with a null feature. Ordering gives "Fastest" without recursion. Scalar always comes last and is always available. The table order has to match the old preference exactly. I also have to confirm that the shared chooser treats a null feature pointer as "always on", and that a path absent from the table (for example a vector path on non-x86) still reports unavailable, as the old `default: return nullptr` did.

Inside the kernel macro I am splitting the work. The body becomes `Run(Set& set, blocks)`, which only touches `set.words` and never the states pointers. `Compress` becomes `CompressLaneSet<Set, Run>`, which takes over construction from states/data/lanes and the final `set.Store`. `LaneSet` now takes the word type as its first template argument, so its other users need updating too. I also need to confirm that `kSse2x4` and `kAvx2x8` still name a callable `Compress` with the same signature. AVX2 goes through `CompressAvx2x8`, which probably forwards to the macro struct and still needs a look.

Edge cases. A length just above 0x40000000 has to split into one full chunk plus the remainder. An exact 0x40000000 takes one signed call, which stays in range. Zero-length lanes still pass through. The scalar path keeps a minimum of 2, so a lone message never goes through a one-wide round. I keep `UpdateWhole` as a free function in the anonymous namespace so it can be a template argument.

Tests should pin several things. Lane results must be byte-identical to sequential `Md5Update` for each forced path, over mixed lengths including unaligned buffered tails. `Md5Lanes()` must report 8, 4 or 1 as selected. `Md5LanesUsePath` must fail for paths the CPU lacks and `Md5LanesPathAvailable(Scalar)` must always be true. A large count should also be covered to check the carry into the high count word.